The snappy wrapper functions in the codec shim, and the globals and tables that hold them, carry names like "Vodor", "Vezez" and "Dizid". These names say nothing about what the code does, so the save, packing and dump code is hard to read. Give them descriptive names. The exported symbol strings that start-up looks up, and all behaviour, must stay exactly as they are.

Today the four snappy wrappers are called VodorCompressEntry, VodorUncompressEntry, VodorUncompressedLengthEntry and VodorCompressedLengthEntry. Each one only casts its pointers and forwards to snappy_compress, snappy_uncompress, snappy_uncompressed_length or snappy_max_compressed_length. The header comment already calls this group the block compressor, so I use "Block" as the prefix. The sibling tables get the same treatment: kVezez holds PNG entries, kDizid holds WebP entries and kZiduz holds zlib entries. I rename those tables and the gVodor*, gVezezEntries and gDizidEntries globals to match. The function-pointer typedefs move with them, so their declarations probably need the same rename.

This is a rename only. The quoted symbol strings such as "VODor_Uncompress", "VEZEZ_PRELOAD" and "DIZID_1" stay as they are, because start-up looks entries up by those strings. The ordinals and the table order stay too. Every caller has to change in the same step: the header, Pack and UnpackVar in the save code, PackPart, DescribeVariable in the dumper, and the DamagedFilesLoadNothing test. I still need to search for any remaining Vodor references, and for the typedefs' home. The existing save round-trip and damaged-file tests should keep passing unchanged. That is the real check that behaviour did not move.